Checking mail today walks the inbox one message at a time. Each step announces a single message id, or hands one whole message object back across threads, and every step is its own round trip. Large inboxes check slowly. The connection thread should read ids in batches and store the wanted messages itself, so that only stored results reach the main thread.

Right now Endpoint, the interface the connection thread drives, carries a pure virtual getMail(int index) and two signals, newMessageId and newMessage. The second one ships a vmime::shared_ptr<vmime::net::message> to whoever listens. Connection chains both signals outward for the incoming server. IncomingServer keeps m_pending and m_handedOver alive so that the message's last release happens on its own thread. That is fragile, and it forces one command per message. I want the mail-check steps out of Endpoint and into a separate Inbox interface that only the incoming server implements. Endpoint keeps the session, the authenticator, deletion, sending and authFailed. Connection gets its Inbox through a dynamic_cast of m_incoming and treats a null result as a closed connection.

Once the getMail signals are gone, Endpoint no longer needs net/messagehandle.h. Anything that relied on that include coming through transitively needs checking. The class comment also has to stop promising mail-check steps to every Endpoint. Tests should confirm that an outgoing server still installs without the old connections. They should also confirm that a missing Inbox makes onQueryGetMail emit connectionClosed.